Today a damaged options file leaves no trace. It may be empty, cut short, full of binary bytes, or hold a password hash that is cut off, and it is read as if nothing were wrong. The program can then start with the settings of an empty file, and it may even treat a password it could not read as no password at all, which opens manager mode. A damaged colors, fonts or Sum file is just as silent, and so is a number line holding text. When saving fails, the user is not told where or why.

What is wanted instead:

- A damaged file is kept aside as a copy. The same bytes are never copied twice.
- The user is told about it in English and Arabic.
- The program starts with the settings of a new data directory.
- Manager mode stays closed unless the password is read intact.
- A number line that holds text is reported by its line number and its text.
- A failed save says which path failed and why.

As far as I can tell, `loadOptionsFiles` fills the `AppState` from whatever it manages to read. The existing `garbageFilesDoNotCrash` test only checks that garbage does not crash it. It probably does not tell the caller anything. An empty or truncated Options.txt therefore yields the values an empty file implies, and line 7, the manager password, may come back empty or as a broken hash. `saveOptionsFiles` only returns a bool, so the caller cannot tell the user which file was in the way. The root problem is that reading and writing have no channel for saying what went wrong.

I want the load to return a result rather than log or throw. The result holds:

- the damaged paths,
- the paths of the copies kept aside,
- a list of notices, each with an English and an Arabic text,
- a flag saying the password could not be read.

The UI and the command line can both show the notices in the user's language, and the tests can inspect them directly. I am putting the notice type in its own header so that the save path can reuse it. Probably a helper builds the "could not be saved" notice from the directory and the error text. For that, `saveOptionsFiles` gains an optional error out-parameter that names the failing path with native separators.

I am weighing two options for a damaged Options.txt. Overwriting it with defaults loses the user's data. Leaving it in place risks it being overwritten on the next save. So I copy it beside the original with a `.damaged-` suffix and then apply the defaults of a fresh data directory, not those of an empty file: Arabic on, three decimals, first bill number "1", EdRecS 30, preview on. The password needs care. If the file is damaged and the hash on line 7 is missing or cut off, the password must count as set while matching neither the empty string nor the real one. Manager mode then stays closed, and the notice says so. If the damage is elsewhere, for example a control byte on line 21, the intact hash must be kept, and the notice must not claim manager mode is closed. That split is what the unreadable-password flag carries.

The test cases I want to cover:

- zero length, random binary, and a file cut short at 90 bytes, each named in the notice ("empty", "binary bytes", "cut short");
- a hash on line 7 chopped by nine characters ("the password on line 7 is cut off");
- a second read of the same damaged bytes, which must reuse the existing copy rather than make another, so a program that restarts repeatedly does not fill the directory.

colors.yyy, fonts.yyy and Sum.yyy can be damaged on their own, each with its own notice and copy. Only the affected setting falls back to fresh values, while the others keep what the state held. A missing Sum file also reads as empty cells.

A number line that holds text, such as lines 9, 40 and 49, is not damage. The file is fine as text, so nothing is copied. I still want a notice that quotes the text and gives the line number in both languages. The value itself stays as read, so FirstPriceListNo keeps "abc", because the reading must not change what the file says. An untouched sample file must produce no notices at all.

Beyond the loader and saver, the callers probably need a look so that they show these notices at start-up and after a failed save, instead of dropping them. The tests should pin down:

- the exact damaged path and the copy prefix;
- that the copy's bytes equal the damaged bytes;
- a single notice, mentioning the kept copy, with the expected English and Arabic phrases;
- the fresh defaults;
- the password behaviour in both directions;
- the single copy after a second read;
- that a failed save's error names the path.